When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the cleanup removes the registered scratch and temporary files and exits, but any child processes the tool started keep running. A child can go on writing after its parent has gone, can even write again a file the cleanup has just removed, and never gets the chance to clean up after itself. An interrupted run should also end the children it started and wait for them before it removes files and exits. Outputs should not be left half-written under their final names either.

Today the signal cleanup keeps one process-wide registry of paths. On SIGINT, SIGTERM or SIGHUP the handler unlinks each registered path and exits with 128 plus the signal number. The only way to create and register in one step is CreateUniqueFileRemovedOnSignal, which uses the Creating/Deferred counters so that a signal arriving mid-creation is held until the file is registered. Children are not tracked at all, so nothing ends them. A child could also rewrite a scratch file after the handler has unlinked it.

I'll add a small fixed table of child pids, MaxEndOnSignal places of lock-free atomics, because the handler can't allocate. A registration beyond that is refused. RegisterEndOnSignal and UnregisterEndOnSignal manage the table, and unregistering has to happen before the reap, since a reaped pid may name another process. In the handler, before unlinking, I send SIGTERM to every registered child. Then I poll with waitpid WNOHANG and nanosleep for up to EndOnSignalGraceSeconds, treat EINTR as still running, and SIGKILL the rest before a final blocking wait. Clearing a slot when waitpid fails also covers a child already reaped by its own waiter. Only async-signal-safe calls may appear here.

The deferral logic inside CreateUniqueFileRemovedOnSignal becomes an RAII SignalCleanupDeferred, so starting a child can use the same window as making a file. The process code will register its children inside that scope. I'll add CreateFileRemovedOnSignal with O_CREAT | O_EXCL for files whose names are chosen by the caller, such as staged outputs written beside their final name. The header's top comment needs updating. Tests should check these things:
- a registered child is sent SIGTERM and reaped before exit,
- one that ignores SIGTERM is killed after the grace time,
- the table refuses a ninth pid and non-positive ones,
- a signal during a deferred scope exits only once the scope ends, with the new registration in place.